When an archive, filter or macro plug-in is refused at load time (no entry function, a wrong result from its entry, or a missing required callback), nothing tells the user. It just does not appear, and there is no way to know why. The loaders should report each refused plug-in with a message the caller can show. The same binding rules should hold for all three plug-in kinds. Today each host carries its own nearly identical copy of the binding and release code, and the copies can drift apart.

Right now ArcHost::ArcLoad returns void. ArcLoadPlugin and bindPlugin return only a bool, and the private bind does all the work. It fills an ARCPLUGINTABLE with extension, name and info buffers and calls the entry. It checks that every callback except arcSetup is set, then builds a TARCPLUGIN. Any failure is silent. FilterHost and MacroHost each have their own bind/release copy doing the same thing with different tables. Their records also repeat fileName, name, info and module.

My plan is to move the common part into one shared PluginBinding template in the plugin host code, parameterised by a small traits struct. For archives that is ArcPluginKind: record and table types, entry type, PluginKind::Archive, entry name, a complete() check that leaves only arcSetup optional, a take() that copies the callbacks, and accessors for init and finish. The records will derive from a common PluginRecord holding the shared fields. TARCPLUGIN keeps only extension and its callbacks. I prefer this to adding refusal strings inside each host's bind, because that would add a third copy of new logic to each of three files. ArcLoad now returns a QStringList of refusal messages. ArcLoadPlugin and bindPlugin gain an optional QString* refusal that defaults to nullptr, so existing callers still compile. The private bind and release go away from ArcHost, and I need to check that unloadPlugin and ArcFree still release through the shared code. The header also needs QStringList.

An empty plug-in folder should still bind nothing. A null entry passed to bindPlugin must still fail. A plug-in without arcSetup must still load. Tests should check that a plug-in lacking, say, arcRename is refused with a non-empty message, and that ArcLoad collects that message while valid plug-ins still load in discovery order.